Provisioning the bundled encoder must reliably overwrite an encoder already at the destination, on every platform we ship, without reporting a file-access failure. The same provisioning should also be exercised when a test or tool places its own encoder copy.

Today provisionEncoder writes the bytes to a QTemporaryFile, closes it, marks it executable through platform::makeExecutable, and then moves it onto the target with std::filesystem::rename. Any error_code from that move becomes Failure::PathFileAccess. Whether that rename replaces an existing file, or one that is open or otherwise held, probably depends on the standard library and OS. So re-provisioning over an older encoder is where I expect trouble. There is also the detour through toStdU16String to build the paths.

Rather than special-casing in this file, I route the move through the platform layer, next to makeExecutable, as a platform::replaceFile that takes the two QStrings and returns success. That function probably still needs writing or checking for each platform, with overwrite semantics. The failure mapping and setAutoRemove(false) after success stay as they are, and the filesystem and system_error includes go. The harness that builds the loop encoder should call provisionEncoder instead of writing bytes and setting permissions by hand, so both paths place the encoder the same way. A test should provision twice to one path and check that the second call succeeds, leaves the new bytes in place, and keeps the file executable.